When the input is CSV (-c), the cutter that splits input into pieces for parallel conversion cuts at the last newline of each piece, whatever that newline is. A newline inside a quoted field is part of a record, not its end, so a record with such a field can be split across two pieces. The two halves are then read as separate, garbled lines, and line counts drift. Under -c, every piece should end at a real record end, and long records should be read through to their true end. Input without -c should be cut as it is today.

Today `cutter::next` fills a buffer and looks for the last newline with `memrchr`. Everything after that newline is kept back for the next piece. If there is no newline, the piece is either the input's last line or a LONG line, whose rest `cutter::restofline` then reads out. That is right for plain input. Under -c it is wrong: a newline between quotes sits inside a field, and splitting there hands a half record to one worker and the rest to another. The line count reported for the piece is wrong too.

The cutter has to know whether the input is CSV, and which bytes are delimiters. I will pass it the same `byteclasses` the reader builds, rather than adding a bare flag, so the two cannot disagree on the delimiters. The constructor takes it, and every caller, the tests included, has to pass one. For the existing plain tests I build classes with the CSV-related settings off, so their behaviour should not change. The reader-side tests also call `makeclasses` and need the same extra arguments.

Under -c, finding the last record end needs a forward scan with quote state. I cannot search backwards, because whether a newline is quoted depends on everything before it. A piece always begins at a record's start, so the scan can start clean each time. The rules are narrow. A quote opens a quoted field only at a field's start, meaning after a delimiter, after a newline, or at the start of the input. A quote elsewhere in an unquoted field is an ordinary byte. Inside a quoted field, "" is an escaped quote and does not close the field. The hard part is that a quote can be the last byte of one read and its pair the first byte of the next. The scan state must carry a pending quote, and whether we are at a field start, across calls. That matters most for LONG records, whose rest is read in parts and must stop at the real end.

Other edge cases. A CR LF ending leaves the CR as a byte of the last field, so only the newline counts. A quoted field that is never closed runs to the end of the input: no newline after it ends a record, and the input's end takes what is left. A field holding only "" is empty, not an open quote. Blank lines are records too.

For the tests, I need an independent, byte-by-byte oracle that lists where records end, with an option for plain mode where every newline counts. `cutall` then checks the line counts of pieces and of LONG rests against that oracle instead of counting newlines. It also checks that each read part of a LONG rest goes no further than the record's single end, and that `rest.newline` agrees with whether the record ended.

A new test should build input that mixes quoted newlines, stray quotes inside unquoted fields, doubled quotes around newlines, CR LF, empty quoted fields and blank lines. It should run with and without an unterminated quoted field at the end. It cuts that input across many piece sizes, from 1 byte up to 4096, and several source read sizes. It should assert three things: every piece but the last ends at an oracle record end, the pieces join back into the input exactly, and the total line count equals the oracle's.